USB device access currently words its failure messages itself and pushes them through a message-box-style reporter. That ties the transport layer to user-facing presentation. The transport should only say what went wrong, and the program core should decide how to word and show it. Tests that want silence should need no stub reporter.

Today TlibUSB takes a Reporter reference and calls report() with ready-made English text and captions: "Error loading libusb0.dll", "Error in USB configuration", and "Could not close USB_Handle_Out". StderrReporter lives beside it in the transport. So this test's Board has to define a QuietReporter that swallows everything and keep it as a member, declared before the usb member, just to build TZVK_SPIUSB. The transport will instead call an optional std::function sink with a UsbProblem value. Each call checks that the sink exists first, so an empty sink means nothing is reported. That lets the Board pass nullptr and drop QuietReporter and its member entirely.

I am using a plain callback rather than a thinner Reporter interface. That keeps the wording in the session layer, where the Session and the USB test can adapt a real Reporter through something like reportUsbProblems. The Board's construction otherwise stays as it is: setRecording(false), setAdapter, and setUsbInUse from DeviceReady and VersionMatches. A test should confirm that a board built with no sink still comes up ready and raises no report.